On Windows, a screensaver's preview inside the Display settings can end the program when the preview window is resized. The saver should keep running, drawing in a visible child window that keeps the host's client size before and after a resize.

Right now System_Initiate creates its renderer with index -1, so SDL picks the driver itself. On Linux that is the OpenGL renderer anyway. On Windows it is Direct3D, and Direct3D inside a preview window (a child of another program's window) has been seen to end the program when that window is resized. OpenGL follows the resize. So when the window is foreign and carries SDL_WINDOW_OPENGL, I ask for the "opengl" driver by index. Otherwise I still pass -1, and the software fallback stays as it is. Naming a driver turns batching off unless the hint asks for it, and the hint is already set before this call.

HeadlessCore::startOpenGl already loops over the render drivers to find "opengl". I move that loop into a shared RenderDriverIndex in the video helpers, which returns -1 when there is no such driver. That -1 then falls back to SDL's own choice here. The headless code has to call the helper too.

The preview_host test should pin down the behaviour. The drawing window must be a visible child made by the saver's process with the host's client size, and it must still be so after a SetWindowPos resize halfway through. The saver must also end with code 0.